When the board is changed, the markers readout window keeps showing the previous board's measurements. Those numbers belong to hardware that is no longer loaded and can mislead. After a device change, the readout should go back to "N/A" until the new board delivers its first block.

In DoDeviceChange I already disable the run button and set DataValid to 0 before the new driver loads. The markers readout is separate. MarkersInfoText is a global column filled with "N/A" once at startup and overwritten after each block, so nothing resets it when the board changes. I considered clearing it in ReleaseDriver, which already resets SetupDone, DeviceConnected and HotPlug. That function only tears down state, though, and the readout is displayed. It seems more honest to clear it at the same spot where DataValid is dropped. For that I need a small helper next to MarkersInfoText. It rebuilds the empty "N/A" column and also calls RefreshMarkersWindow, because only resetting the global would leave the visible grid stale.

Separately, ReleaseDriver should also reset awaitingBoard_ along with the other connection flags, so a released driver does not leave a pending wait behind. For tests, the markers window setup is worth factoring into a shared helper. A test should then pin down that after a block the grid shows values, and after a device change every cell reads "N/A" again.